The serial port list only notices a change when the number of ports goes up or down. If a USB serial adapter is swapped for a different one, the count stays the same but the ports are different, and the list is never refreshed. A failed enumeration also goes unnoticed. Both cases should count as a change, so that the port picker refreshes.

Right now the port enumeration only remembers how many ports it found last time, and PortCountChanged reports whether that number changed. That misses a real case. An installer unplugs one USB serial adapter and plugs in an ACM device, so there are still two ports, but one of them has a different number and device path. The picker then keeps showing a stale entry. Enumeration can also fail, and that should not look like "nothing changed". I want to compare the set of ports, meaning the identities of the entries, against the last enumeration, not just the count. The query is renamed to PortSetChanged so the name says what it checks. Every caller of the old name probably has to change with it.

The existing test keeps its steps, and I extend it in three ways. Repeating the same enumeration still reports no change. Adding a mapping with SetPortMap reports a change. Swapping to ports 1 and 65 through UsePorts, with the same count as before, must report a change. A failing enumeration, set up with UsePorts({}, -1), must also report a change. I give each of the checks that expect a change a short message so a failure shows which case broke.